The image saver writes JPEG, BMP, TIFF and PNG, but not WebP or AVIF. Many users now want those formats for smaller files. Saving as WebP or AVIF should be possible, and the encoder settings users usually care about should be adjustable and remembered between sessions: WebP quality, whether WebP is lossless, AVIF quality and AVIF encoding speed. A fresh install should start from sensible defaults. If a stored value is out of range, for example from a hand-edited settings entry, it should read back as the default and not reach an encoder that cannot handle it.

Today the option store holds one LongOption per setting. Each is built in the Impl constructor from a value name, a dialog control kind and a default, and each is listed in the `options` vector, which sets the order in which the options are bound to the dialog. AcceptedRange keeps a separate table from value name to the range the dialog permits, and a stored number outside that range reads back as the default. The store has a getter for each setting, such as SpacingMargin. None of this covers WebP or AVIF, so I need to add those settings alongside the new save formats.

I'll follow the existing pattern exactly rather than invent a grouped "encoder settings" object. Four LongOptions get added: webpQuality, webpLossless, avifQuality and avifSpeed. They are declared before `options`, which keeps them ahead of `values` too, because the comment says `values` must be destroyed first and write the options while they still exist. Adding them after `values` would break that. Quality and speed use SpinCtrl. Lossless uses CheckBox and maps to the existing `checkBox` range entry. The defaults come from the strings object, as DefaultPngCompressionLevel does: 90 for WebP quality, 70 for AVIF quality, and 6 for AVIF speed, which is what libheif's aom encoder starts with. Lossless defaults to 0.

The ranges are the encoders' own. Quality runs from 1 to 100, because quality 0 gives nothing worth saving. AVIF speed runs from 0 (slowest) to 9, following aom. With the ranges in AcceptedRange, the existing out-of-range fallback covers these settings without extra code. Quality and speed getters cast to int, and WebpLossless returns whether the stored value is nonzero. The new options go at the end of the `options` list, so the dialog order of the existing options stays the same. That matters if the dialog binds controls by position, which still needs a check when the dialog gets the new controls.

Elsewhere, the strings object needs the four value names, the defaults, the WebP and AVIF filters in the save wildcard, and a message for WebP's size limit. HEIC and HEIF should count as image extensions even though they are only read. The test helper that resets options has to reset the new ones. The encoders themselves must read these getters, and the dialog needs controls bound to the new names.

The tests should pin down several things. A first start gives 90, false, 70 and 6. The new options come after SpacingMargin in this order, each with its control kind: WebpQuality, WebpLossless, AvifQuality, AvifSpeed. Stored values just outside each range read back as the default. The dialog now receives 21 numbers instead of 17. A render test should also confirm that webp and avif output matches what the save path writes.